The help book test that checks every navigation bar links to every other page nests an unbraced loop, an unbraced condition and a multi-line assertion. That shape is hard to read and easy to break when editing. It should read clearly without changing what the test checks.

In EveryNavigationBarReachesEveryPage, each page's bar is matched, and then a for over pages holds an unbraced if (other != page). That if guards a single EXPECT_TRUE whose streamed message runs onto a second line. The nesting is correct today, but two levels of bodies without braces make it easy to misread the scope. A line added under the loop, or a second assertion, could fall outside the guard without anyone noticing.

I'm keeping the behaviour exactly as it is: the same pages, the same href="…" containment check on nav.captured(1), and the same failure message naming both pages. The only change is the shape. I'll brace the loop body and turn the condition into an early continue when other == page, so the assertion sits at one clear indent level. Just adding braces around the if would also work, but the guard clause reads more directly as "skip self". The test's coverage doesn't change.